Where a qube's back-planes sit in the file is worked out twice. The viewer's qube state has its own back-plane arithmetic, and the spectrum library keeps a second copy written against its own mirror of that state. The two can drift apart, so the back-plane window could quietly read the wrong bytes for some storage order. The library should read back-plane items at the positions the viewer gives it, using the viewer's single offset arithmetic. The tests should also prove that a refused spectrum read reaches the user as exactly one error message.

Right now `fill_backplane_window` copies about ten fields out of `Qstate` into a `qs_layout`. `qs_read_backplanes` then calls `qs_backplane_offset`, which holds its own BSQ/BIL/BIP formulas over NS, NL, NB, the suffix counts and the qube offset. It returns -1 for an unknown order. The qube state code, which `qube_state.h` probably declares, already has `qube_backplane_item_offset(Qstate*, s, l, k)`, so the layout rule is written twice. The second copy is also confusing: its comment says k is 1-based, but the reader calls it with the plane index starting at 0, and the formulas treat 0 as the first back-plane. That kind of mismatch is exactly what a duplicate invites.

I don't want to make the library include `Qstate` and call the state function itself. That would tie the pure reading code to the viewer's state. Instead, the caller computes the positions. `qs_read_backplanes` takes a vector of offsets, one per plane, plus the item size in bytes. It becomes a plain "read these items and format them" routine. The viewer builds the offsets with `qube_backplane_item_offset` for k from 1 to the back-plane count, at the current sample and line. `qs_layout` and `qs_backplane_offset` go away.

The storage-order check can no longer live in the reader, because the reader no longer knows the order. `fill_backplane_window` checks it before computing any offsets. If the order falls outside `QUBE_BSQ`..`QUBE_BIP`, it posts "QUBE storage order not identifiable" through `xvt_dm_post_error` and returns 0. The reader's guard becomes: bytes below 1 or above 64, or fewer offsets than planes, gives "Can't process backplane data". A negative offset means the item is not in the file. It reports "Couldn't find data in QUBE" for the first plane and "Couldn't find backplane data" for later ones. The value conversion then uses the `bytes` it was given.

While I'm cleaning up duplicates, the spectrogram code has a similar copy. Its `close_table_under` and `close_old_spectrogram` helpers tear down a qube's earlier spectrogram and the table under it, and probably do what `close_spec_window` already does. `e_create` can call that whenever `q->spectrogram_win` isn't the window being created. `destroy_if_valid` then has no users left. I still need to check that `close_spec_window` also restores the band view for a floating table, as the old helper did.

In the tests, the formula test for `qs_backplane_offset` disappears with the function. The generated-qube test, run over every storage order, stays the real check. It fills a `Qstate` and reads through a small lambda that builds the three offsets with the state's own function. It still expects the same plain, scaled, NULL and bracketed out-of-range values, which pins the 1-based k against the old 0-based layout. The error test covers three cases. A nonexistent path gives "Couldn't open QUBE to view backplanes". An offset of 1<<40, past the end of a short file, gives "Unable to read backplane data". An offset of -1 gives "Couldn't find data in QUBE".

The spectrum table test for bad requests checks the returned error text. It should also check what the user sees. A library report belongs to a running viewer action, so that test moves into a shell fixture. It starts the viewer and auto-dismisses messages. After the refused read, it calls `ql_show_library_reports` and expects exactly one Error modal. More than one would mean the reports are duplicated.